The pedal's link and its REQUEST exchange live inside the main window's code. Opening the device, setting its line parameters, sending the request, reading the numbers and picking fields out of the raw reply bytes by position all happen in window methods. So none of it can be exercised or tested without the UI. I want the link and the request to be usable from a windowless core. That core should return a plain result: linked or not, with advice the player can act on, and a decoded answer with every field. The window should only render that result, and its visible behaviour and console output should stay the same.

Today `Link()` does the link itself. It logs the serial number, calls `Open_USB_Device_By_Serial_Number` and, on success, sets the baud rate and data characteristics and prints the handle and baud rate. On failure it asks the driver for `lastOpenAdvice()` and shows that text to the player. `RequestDeviceInfo` goes further. It takes an `ExchangeGuard`, prints the banner, sets `RequestInProgress` and turns polling off. It then purges TX, sends the request hex, pauses and calls `ReceiveResponseNumbers`. Finally it sorts the outcome into quitting, silent, short or garbled, and decodes the identity from `state.ResponseBytes`. The rest of the function reads raw bytes through a small `at()` lambda: store-bypass, instrument range, MIDI channel, and the first-preset byte. The first-preset offset is computed from how many values `ReadParameterValues` returned.

The root problem is that the protocol and the decoding sit inside methods that also touch labels and menus. I'll move both into a session object on the context, built from the USB unit, communication, console, clock and state. It gets an `open(serial)` that returns whether it linked plus an advice string. It also gets a `request()` that returns an outcome and a decoded snapshot. The outcome enum names every case the window handles: Answered, Refused, Quitting, Silent, Short and Garbled. Folding the garbled-lines check into an outcome removes the second early return. I'd rather do this than make the window testable with fakes: the decode is pure data and deserves its own test. The address-reading part of `ReadParameterAddresses` gets the same treatment, moving into a free function that returns addresses or an error.

Polling is the awkward part. The old code turned polling off after the guard was taken, and the window owns `setPoll`. So I connect to a `requestStarted` signal just around `request()` and disconnect right after. Polling then stops only when an exchange really starts, and a refused request leaves it alone. Ending the request becomes `session.endRequest()` inside `endUsable`. Quitting still returns `NoAnswer` without calling `endUsable`, as before. The Silent dialog still depends on `quietWhenSilent`. After a good answer I take an `ExchangeGuard` for the rendering, so nothing else asks the pedal while the answer is shown. The lines logged on refusal, short and garbled answers have to come from the session now; I need to check it prints the same text.

Edge cases need care. First, the first-preset position: the old code computed it from `valuesRead`, so the snapshot must land on the same byte. That needs a look against the answer layout and `ReadParameterValues`. Second, a short answer has to decode as zeros past its end rather than reading out of bounds. Third, an unknown tuning code must give no semitone value instead of a wrong one. MIDI channel handling of 0 and 255 stays in the window.

Other pieces still read positions out of `state.ResponseBytes`: `ShowFootswitchMode`, `ReadTuning`, `ReadAssignments`, `getBypassStatus` and `ReadParameterValues`. So the session must keep filling `ResponseBytes` for now. `PedalSession.h` needs including, and the context needs the session member.

Tests should run against the recording FTDI bridge with a fake clock and no windows. They should cover decoding every field from a built answer: identity, footswitch, tuning and semitones, assigned controls and codes, bypass, store-bypass, instrument range, MIDI channel, parameter values and first preset. They should check that a short answer reads as zeros, that an out-of-table tuning code gives no semitones, and that the session links by serial and answers a request through the bridge. Address reading should be checked both from a carried image and from one it refuses.